The video stream's public interface still imitates an old media-control API, and the conversion driver has to speak it. Frame times and positions are bare 100-ns tick integers. The end of the movie arrives as an event code fetched from a queue. Sound is turned off by setting a volume of hundredths of a decibel to a magic "silence" value. Seekability is an integer flag. This makes the driver easy to misuse: a tick count can be mixed up with a frame number or with seconds, and the intent behind each call is hidden. I want the stream to offer plain terms instead: a typed media time, play and hold, a mute switch, a pending "movie ended" that can be taken, and a boolean for seekability. The conversion driver has to use these terms and behave exactly as it does now.

The driver now reads `run.info.avgTimePerFrame` as an `int64_t` in several places. `JobFor` copies it into the encoder job and feeds it to `StillInputRate`. `RateProblem` passes it to `EncoderRateUsable` and turns it into an fps string with `1.0e7 / perFrame`. `KeepRate` and `StreamJobFor` fall back to it when no explicit rate is set. `ShowMovieFactsOf` formats it through `FrameRateOf`. `PlaceFrameSlots` computes a raw tick count and hands it to `SeekToKeyFrameBefore`. None of these values carries its unit, so a slip between ticks, seconds and frame indices would compile silently.

The stream now exposes a `MediaTime` for these. Its unit is still 1e7 per second: the container test compares `timePerFrame.count()` to `1e7 / fps`, and the stream rescales with `kMediaTimePerSecond`. So every arithmetic site in the driver keeps its 1.0e7 constants and only unwraps with `.count()` where it needs a number. That covers the fps string, the `KeepRate` fallback, and the `rateNum = 10000000` / `rateDen` pair. The `std::min<int64_t>(..., INT32_MAX)` clamp on the denominator stays as it is. The `> 0` guards also stay, so a stream with no usable rate still yields 0 rather than dividing by zero. The seek in `PlaceFrameSlots` wraps its computed value in `MediaTime{}` explicitly, which is the point of the type. `EncoderJob`'s field follows the rename. `StillInputRate`, `EncoderRateUsable` and `FrameRateOf` presumably take `MediaTime` now, which I still need to confirm where they are defined.

The event machinery is the other half. The only code the driver ever checked was `kEventComplete`. `WatchFrames` polls `GetEvent` and compares against it, and `ConvertFrames` installs an event listener only to wake the run's event counter. The stream is replacing its general queue with a count of pending ends. That matches how the queue was actually used and drops a code nobody else posts. So the poll becomes `TakeMovieEnd()`, and the listener becomes `SetMovieEndListener`, set before `Play()` and cleared after the watch loop just as before. `Run`/`Pause` become `Play`/`Hold`, both at preparation time and after the loop, where holding must still come before the frame callback is removed so no frame arrives once stills are counted. `SetVolume(kVolumeSilence)` becomes `SetSoundMuted(true)`, because silence was the only volume the driver ever set. Muting means the stream decodes no sound, and a conversion's encoder takes the sound from the file itself anyway. Other callers of `Stop` or `SetVolume` elsewhere in the project still need a look.

The log line `OS_HRDWARE_SUPPORT` printed `info.canStep` as an integer. With `seekable` now a bool, I print `seekable ? 1 : 0`, the same text `std::to_string` on the bool would give, so the log text stays numeric and comparable with older logs.

One behavioural point is in `CleanUp`. It sets `streamState` to Stopped to end the stream loop, and that loop waits on the run's events. I add an `app.run.events.Wake()` right after the state flags are reset. Without it, the loop would probably sit waiting for a wake that no longer comes now that end signals flow only through the end listener, which is cleared once the run ends. The cost of an extra wake is nothing, while a missed one leaves the movie open.

For tests, the container test should pin down the following. `timePerFrame.count()` matches ffprobe's rate within 0.5, `seekable` is true, and the preview-hold-rewind-mute-play sequence delivers every frame once and in order, with the first time at 0. The completion wait should observe the end through the new take-end call. A driver-level check that a run ends and the stream loop exits after `CleanUp` would guard the added wake.